The render tool's promise that a failed run leaves every file as it was, and a successful run replaces files in full, is not checked for a few path cases. If a symbolic link points to a file that does not exist yet, and another output names that same file, the run should be refused as a bad argument naming the later option. An output in a folder the tool cannot write to should be refused up front, saying the file cannot be created there. Writing through a dangling link should succeed. All three should leave existing files untouched.

FilesAreReplacedOnlyInFull runs the tool over a table of cases. Each case has a shell prefix, a shell suffix, the arguments, the expected exit status, the text the error line must contain, and whether the kept files stay as they were (kKept) or are replaced (kReplaced). It already covers one file named twice through a link, and one file reached by two spellings. What it lacks is the case where the link is dangling. The tool cannot compare the two names by the identity of an existing file, so it probably has to resolve the link's target by name. I want a case that points link.png at new.png, passes new.png to --png and the link to --gif, and expects status 2 with "--gif" in the message.

An unwritable output folder should be caught during argument checking, before any rendering, so I expect status 2 and the phrase "cannot be created in". The prefix runs chmod a-w on the outputs folder. The suffix saves the status, restores u+w so the fixture can clean up, and exits with the saved status so the check still sees the tool's result. One edge case: under root the permission bits do not apply, so the test would pass or fail for the wrong reason. When geteuid() is 0, I run the tool through setpriv with dac_override removed from the bounding set. I prefer this to skipping the case under root because the check still runs in containers.

The dangling link case points link.png at ../new.png, outside the outputs folder, and writes --png through it. I expect status 0, and since nothing the fixture keeps is touched, kKept. This pins down that the tool follows the link and creates the missing target, rather than replacing the link with a regular file or refusing it.

I am also narrowing the comment above the test. The claim about standard output being written in place, however it is named, is not something this table checks. That statement probably belongs with whichever test covers standard output, and that still needs a look. Whether the helper that builds the command puts the prefix directly before the tool's path also needs confirming, because the setpriv prefix depends on it.